When a peer asks this device for its sync status, the reply lists our relations with whichever device the request body names, not with the device that actually sent the request. A peer should only ever learn about the relations it has with us. Also, if reading the relations fails, we still answer with an empty or partial list. The peer takes that as "no relations" and deletes its side of each sync. A failed read must come back as an error, never as a misleadingly short answer.

Right now HandleStatus checks that status.device_uuid() is a valid UUID and passes it into FillSyncInfos as the peer_device_uuid selection. The sender's own claim in the body decides whose relations come back. The request already carries request.SenderUuid(), the verified identity, so I'll select on that. The body field then stops mattering, and the IsValidUuid check on it can go. I'm keeping the parse of MsgStatusRequest so a malformed body is still rejected with ZE_BAD_FORMAT.

The second problem sits in FillSyncInfos. It loops with "while (rows && rows->MoveToNext())", so a null cursor quietly produces nothing. A cursor that fails halfway leaves a truncated list, and nothing tells the caller. I'll make it return bool: false when Query gives no cursor, and otherwise the result of !rows->Failed() after the loop, so a mid-iteration error counts too. HandleStatus then logs and returns ZE_SQLITE instead of sending MC_STATUS_RESPONSE. On the polling side, the status thread has to treat any answer other than MC_STATUS_RESPONSE as telling it nothing. It must delete no relations in that case; that guard goes in alongside this change. FillSyncInfos probably has other callers, and they should be checked for whether they want to act on the new return value.

Tests should pin down several cases. A status request whose body names a third device gets back only the relations with the actual sender. A sender with no relations gets an empty but successful response. When the query yields no cursor, or the cursor reports Failed, the handler returns ZE_SQLITE and sends no status response. Finally, the poller keeps its relations when it receives an error answer instead of a status response.